The window needs to tell people more, and it needs to say it in words. When a failed lookup is scheduled to try again by itself, the user should be able to see when that will happen. Screen readers and the tray should be able to give the status as plain words such as "Waiting" or "Found", not just as a colour. The log's first line should say the program started, rather than "Awaiting status".

Today `statusWord`, which turns a `StatusColor` into "Waiting", "Looking up", "Found", "Problem" or "No server", lives in the view-side file next to `statusDotColor`. The shared state header declares only `toString` for the colour. The new dot accessibility and the tray's words probably both want the status in words, so I'm moving `statusWord` beside `toString` in the display-state code and declaring it in the header. That way everything reads it from one place instead of reaching into view code. The view copy goes away so there are not two definitions. Both switches end in `return {}` for the case where the enum falls through.

For the retry, `DisplayState` gets a `retryAt_` optional `QDateTime` with a getter and `setRetryAt`. The setter goes through `apply` like `setLastAnswer` does, so observers get notified the same way. An empty value means no retry is scheduled, so whatever schedules a retry still needs a look to make sure it clears the value when the retry is cancelled or a lookup succeeds. `initialLog` becomes "Tidemark started\n", which is more accurate than "Awaiting status" because nothing is awaited at launch. Tests should check that each colour maps to its word, that `retryAt` starts empty and round-trips, and that the log begins with the new first line.